A "[voice:...]" line in a spoken side is dropped today. The text after it is still read in the default voice. Cards that mix languages, or that want a particular synthesizer voice, cannot pick one. The voice named on such a line should apply to the speech that follows it on that side.

Right now SpokenSequence keeps its speak callback as a function taking only a QString. In next() it hands over part.text and nothing else. SpokenParts ignores the voice directive, so the voice is lost at two points: the parser never records it, and the sequence could not pass it on anyway. I'll make the parser record the voice and end the current run whenever one appears. The voice stays in force until the next voice line, and it carries across sounds. Each speech SpokenPart will carry it.

The stored callback then becomes a function taking a const SpokenPart&, so the whole part reaches the caller. I'm keeping the QString constructor and having it delegate, wrapping the old callback in a lambda that still checks the callback is non-empty. That way existing callers keep working. The study form will switch to the new signature and call SpeakSide with its side and voice, which means startSpokenSide needs to know which side it is starting.

The tests should cover these cases:
- a voice line cuts the run;
- the voice holds through a sound;
- the value is trimmed;
- "Voice" in mixed case still matches;
- of two voice lines in a row, the later one wins.